Parsing a peer's status response is costly when the peer reports a large mempool, because every entry's inputs and outputs are built into the JSON document even though status reading never looks at them. Status reading should avoid that memory and time cost and still yield the same PeerStatus.

Right now read_status hands the whole body to parse_json and gets back a full document. Only the top-level fields like node_id and height are read, plus each mempool entry's "id" and "raw". A peer with a big mempool makes us build every input and output of every entry anyway. nlohmann's json::parse takes a parser callback that can drop elements while parsing, so I'll parse directly with one. At a key event at depth 3, which I take to be the members of a mempool entry, I keep only "id" and "raw" and return false for everything else. The depth needs checking against the real response layout, since it probably assumes mempool is a top-level array of objects.

Calling json::parse directly means I take over error handling. I catch json::exception and return nullopt, as the failed parse_json did. A test should feed a status with heavy mempool entries and check that the ids and raw values survive, that the top-level fields still parse, and that malformed input still gives nullopt.